A search reads thousands of entry files from one data folder in a row. Right now each read rebuilds and looks up the full path from scratch, and callers have to keep their own path string and byte buffer alive between files. Reading many files of one folder should be cheaper, and it should be simpler for callers to do. Statuses and error messages must stay the same, including Missing when the folder itself does not exist.

Today EntryStore::ReadEntryLines is a static function that takes a full path string and a caller-owned buffer. It opens the file by path, returns Missing on ENOENT or ENOTDIR, and otherwise calls stat to tell "cannot check" apart from "cannot open". It then reads into a buffer of at least 16384 bytes that doubles as needed. EntryMatcher keeps path_, folderLength_ and buffer_ only so it can feed that function, which means each file costs a full path walk. I want a small reader object that owns the folder, opens the folder once and keeps the buffer and a name string between calls. Files can then be opened relative to that folder descriptor. If the folder cannot be opened, folderFd_ is -1 and the reader falls back to opening by path, so a missing folder still reports Missing instead of Failed. The object is non-copyable because it owns a descriptor.

CheckEntryLines takes a path only for error text. The reader holds a folder and a name rather than a built path, so I'll pass a callable that builds the path only when an error is reported. ParseEntryFile passes one that returns an empty path. EntryMatcher switches to holding the reader. In the test, one reader reads several files in a row: a long file, then a short one whose views must not keep stale bytes, then a directory that fails with "ファイルを読めません" and the file name. A reader built on a nonexistent folder must return Missing.